Editing goes wrong on rows that run past the last column the editor shows. Typing, Enter, Backspace, Delete, replacing or deleting a selection, and drag-and-drop place the caret, or pick the character to remove, from the display column, so they land on the wrong byte there. Pasting text that has lone CRs or LFs also leaves the caret short, because those are stored as CR LF. A double-byte lead key followed by an ordinary key swallows that key. Backspace over indentation on an empty or blank row does not reach its target column. All of these should behave as they do on ordinary rows.

Today the controller works almost everything out from display columns. `ByteOfCol` walks `RowClasses`, which only covers what is drawn. When the column lies at or past the end of those classes, it returns the row's full length. `RowWidth` is just the size of those classes. So on a row whose text runs past the last shown column, a column cannot name a byte, and every edit that goes from `FCol` to a byte is wrong there. `InsertText`, `KeyEnter`, `SetSelText`, `DeleteSelection` and `DropDraggedSelection` all compute their caret offset with `OffsetOf(base, row, col)`, or with `ColOfByte` followed by `OffsetOf`, and `KeyDelete` adds `ByteOfCol(row, col)` to `OffsetOf(base, row, 0)`, so each of them can misplace the caret after the edit.

The fix is to treat bytes as the real position and columns as derived. The controller gets a byte-based `ByteOfCol` that walks the row's real text. It also keeps a remembered exact byte for the caret (`CaretByte`, set by `PlaceCaretAtByte` and cleared in `SetRow`/`SetCol`) for the cases where the column is ambiguous. There is also `OffsetOfByte`, which counts row lengths up to a row and then adds a byte. In this file I switch each edit to take the caret byte from `CaretByte()` and to compute offsets with `OffsetOfByte`. Round-tripping through columns would simply bring the ambiguity back.

For inserted text, adding `S.size()` is wrong whenever S holds a lone CR or LF, because the document stores every line break as CR LF. The length function that `TEditorStrings::Replace` already uses for this becomes a shared `TextOffsetLength`, and `InsertText` and `SetSelText` use it. `DeleteSelection` keeps the display-based offset only for box mode, where the start really is a column. A stream selection starts at `FSelStartByte` and should use it.

Backspace and Delete stop scanning `RowClasses` for tab and trail columns. Backspace finds the previous character with `CharStartOf` from the caret byte and returns at byte 0. Delete snaps the column with `CharStartCol`, uses the caret byte when the column did not move, bails out when that byte is at or past the text's end, and builds the offset from that same byte. When `col >= width`, `from` starts at the text size, so the joined-row case keeps its old meaning. Backspace's indent branch has its own problem. On an empty or blank row, or with the caret past the row's end, the prefix of blanks can be shorter than the target. It then rewrites the row unchanged and drops the caret at the prefix length. I now skip the rewrite when nothing changes and set the column to the target anyway.

In `KeyChar`, a pending lead byte followed by a non-trail byte used to throw both away. I check with `IsTrailByte` instead of the bare `>= 0x40` test, and let a non-trail byte fall through and count as a character. CR, tab and backspace clear the pending lead up front, because they are handled before the pair logic is reached.

Tests should pin these cases down. On a row longer than the shown width, with the caret near the end, typing, Enter, Backspace and Delete must touch the right byte and leave the caret after it. Inserting "a\nb" must put the caret after the b. Deleting a stream selection that starts far right must leave the caret at the start byte. A lead byte followed by "x" must insert "x". A lead byte followed by Enter must not pair. Backspace on an empty row with an indent target must reach the target column. Rows that contain tabs and double-byte characters within the shown width must behave as before.